Form1's control-creation code does not compile under clang 14, because it uses a reversed range view over the control table and that compiler cannot build one over a span. The file should build on clang 14 again. Controls must still be created back to front, so that each one stacks above those made before it.

Form1::CreateControls takes the table from FormControls() and walks it in reverse with std::views::reverse. The comment above the loop explains why the order matters: the table runs front to back, so building from the back leaves each control on top of the earlier ones. The task ties clang 14's failure to the span type, so FormControls() probably returns a std::span. Its libc++ cannot give a reversed view of a span, so this loop is what breaks the build.

The order has to stay the same, so I am not going to iterate forward and then fix up stacking afterwards. A plain loop from rbegin() to rend() that binds design to *it keeps everything after it working as it does now. That removes the only use of <ranges> in this file, so I can drop the include. clang-tidy's modernize-loop-convert check will probably want a range-for here, so I add a NOLINTNEXTLINE that gives the reason. It would be worth a test that checks the last control in the table ends up lowest and the first ends up on top.